Clicking the detail picture in the price list should open the picture preview as a modal dialog that tests can observe and drive, the same way the other dialogs can. Today the preview is opened on its own and tests cannot see or check it.

Right now ZobrazNahled creates frmNahled on the heap, sets WA_DeleteOnClose, loads the picture and calls exec() on the dialog directly. That exec bypasses whatever path the other windows go through. A test that walks from the main window into frmCenik and then clicks img1 therefore probably never gets a callback for the preview. It would just block or slip past the recorded list of opened windows. The project already has platform/modalni.h, which looks like the shared modal entry point. Routing the preview through modalni::exec lets the test hooks see it.

Once the call goes through modalni::exec, a stack-allocated frmNahled is simpler than a heap object with WA_DeleteOnClose. The dialog's lifetime ends with the function. That only holds if modalni::exec does not delete the dialog itself, which I still need to confirm. The test should check that clicking img1 in frmCenik opens a dialog named frmNahled whose title is the item name, "Dub masiv", and that the opened list becomes frmCenik followed by frmNahled.